When the frame size changes, for example when the preview window is resized, every pass texture is reset to zero. A multi-pass shader that carries state from frame to frame, such as a simulation, loses everything and starts over. After a resize, each pass should keep what it held where it still fits, counted from the bottom-left corner, and any newly added area should start as zero. The first sizing should still start from zero. PNG output should keep its current alpha behaviour: alpha is forced opaque unless the user asks to keep it.

Today `PassTextures::fit` returns early if the size is unchanged. Otherwise it stores the new width and height and calls `makeTexture` on both textures in `textures_`. That function respecifies each texture with `glTexImage2D` and a null data pointer, and then `clear()` runs. Respecifying the storage throws away the old contents, so any size change restarts the pass. The two texture names are generated once, in the constructor, and reused for the object's whole life.

To keep the contents, the old storage has to survive until it has been copied. So in `fit` I generate two fresh names, build them at the new size with `makeTexture`, and swap them into `textures_`. The old names are now in the local array. I set the new size and call `clear()` so the new textures start at zero. Then, for each of the two, I attach the old texture to `framebuffer_` at colour attachment 0, bind the new texture, and call `glCopyTexSubImage2D` from origin (0,0) over the smaller width and the smaller height. Growing leaves the extra area zero, and shrinking crops the top and the right. Afterwards I delete the old names. A blit would also work, but it needs a separate read and draw framebuffer. The copy reuses the one framebuffer the object already owns, and both textures share `format_.internalFormat`, which should keep the copy compatible. With float formats that still needs checking on the contexts we run on.

Edge cases. On the first `fit`, `oldWidth` is 0, so there is nothing to copy and the loop breaks at once. In that case the swapped-out names are whatever `textures_` held before any texture was generated, presumably zeros, and deleting zero names is ignored. Since the names are no longer generated in the constructor, I have to look at the destructor and `clear()` to confirm they cope with an object that was never fitted. I save and restore the texture binding around each copy, the same way `makeTexture` does. The framebuffer, though, is left bound to 0 rather than restored, so I need to check that no caller of `fit` expects its own framebuffer binding to still be in place. The copy reads from the read buffer of `framebuffer_`, which for a framebuffer object should default to colour attachment 0, but that is worth confirming.

Alongside this I am moving the four texture parameter calls out of `makeTexture` into a shared `setLinearRepeat`. The picture-upload code in `Textures::upload` sets the same linear filtering and repeat wrapping, so both places use the one helper and cannot drift apart. The header needs the declaration and an updated comment on `fit`.

I am also folding `makeOpaque` into `writePng`. It now takes the image by value plus a `keepAlpha` flag, so the opacity rule lives next to the only place that needs it. The offscreen drawing code in the main program currently applies the rule itself in a local lambda, and it changes accordingly. Any other callers of `makeOpaque` or the old `writePng` signature need to be found and updated.

Tests should pin down several things. The first `fit` yields zero. A same-size `fit` leaves the contents untouched. Growing keeps a known pixel near the bottom-left corner and leaves the new area zero. Shrinking keeps the overlapping region. The previously bound 2D texture is still bound afterwards. For PNGs, alpha comes out as 255 unless `keepAlpha` is set, and the caller's image is not modified.